A large page is held in memory twice: once as the bytes the page file read, and again by the page's document. The bytes as read should be kept only once, while saving still compares against them and can restore or back them up.

Today TemporaryFile takes its bytes as a const std::string&, like overwrite and writeAll. PageFile holds the read text in bytes_ and passes bytes_ straight to the backup TemporaryFile and to the restoring overwrite. I want PageFile to move its bytes to the document, which keeps them unchanged for its life. After that, PageFile only has a string_view to where the document holds them. Every writer of those bytes therefore has to accept a view. With a const string& it would have to copy the text again, and avoiding that copy is the whole point.

So TemporaryFile's constructor, overwrite and writeAll all take std::string_view. writeAll already uses only data() and size(), so it needs no other change. The header needs <string_view>. The definition of TemporaryFile has to change to match. Callers that pass a std::string still convert implicitly. A test should check that the backup and the rollback after a handover write exactly the original bytes. It should also check that save's "changed" comparison uses the kept bytes.